Changing a message's attributes in a Squish area can write into a frame whose recorded length is shorter than a message header or runs past the end of the data. The header bytes may then belong to something else. Such frames should be left untouched.

SquishChangeAttr looks up the frame, gives up on an offset of zero or less or a non-zero frame_type, then checks only that kXmsgSize bytes after the frame header fit inside DataLen. It never looks at h.msg_length. So a frame whose length says it cannot hold a header, or one that claims more bytes than the file has, still has its first kXmsgSize bytes read, edited and written back. In a damaged area those bytes may be the next frame or stray data. Such a frame probably reads as no message elsewhere, and I want the attribute change to treat it the same way, though that reading path still needs a look.

Rather than add a second check alongside the kXmsgSize fit test, I bound the frame by its own length. It must be at least kXmsgSize and no more than DataLen minus pos. Together these imply the old fit check, so that check goes away. I cast msg_length to int64_t so the comparison stays signed. Tests should cover a length one below kXmsgSize, a length one past the end, exactly kXmsgSize, and a frame that ends exactly at DataLen. The first two must leave the file's bytes unchanged, and the last two must get the new attribute.